The result/error helper lives in the gantry namespace under the gantry include directory, yet it is general-purpose and not specific to the library. It should move to a shared base location and namespace, and every header and source should refer to it there, so other components can use it without depending on gantry.

Today this header includes "gantry/result.h", and its declarations use the unqualified Result, as in Version::parse and GlobPattern::compile. That works only because they sit inside namespace gantry, which is where Result and fail are defined today. I am moving the type and the fail helper into a base namespace with its own header, so the include becomes "base/result.h" and each use is written base::Result. I could add a using-declaration inside gantry to keep the short name, but that would hide where the type now lives and keep the coupling I want to remove.

The same edit is needed in every caller: the glob tokenizer's return types and fail calls, the semver number and parse_parts helpers, the handover module, the webview window overrides, and the dialog option parsers. Other files still need a look for leftover unqualified uses. Behaviour does not change, so the existing parse and compile tests, including their error messages, should still pass once everything compiles.